The sample layout that names every framework control class has no disclosure triangle. So the control tests never build one, never find it by its pane ID, and never check that it is linked to the layout's listener. An app that uses disclosure triangles therefore has no coverage for that control. The sample layout should include a disclosure triangle as pane 22, and the control tests should treat it like every other control. It should be found with its class, counted among the linked broadcasters, and broadcast its value when the user opens it.

Today the controls test checks a fixed list of class IDs against the classes the sample layout uses. Running from 'pbut' to 'wind', that list has no 'dtri'. A second table pairs pane IDs with classes and ends at 20 and 21, two push buttons. The link-list test expects UReanimator::LinkListenerToBroadcasters to connect 13 broadcasters for list 9000. Once the layout resource gains a disclosure triangle, pane 22, all three of these go stale. The class-coverage loop would stop proving that every class is exercised. The pane table would leave 22 unchecked. The broadcaster count would be off by one, provided the new pane is listed in link list 9000, which I probably need to add in the resource as well.

The work is mostly in the layout and the disclosure-triangle pane class, and this file only has to agree with them. I add 'dtri' to the class list just before 'view', so the order stays tidy. I append {22, 'dtri'} to the expected-pane table so that FindPaneByIDOrNil must return a pane of that class. I raise the link count to 14. I thought about looking up the triangle through a separate query instead of hard-coding the count. The existing test pins an exact number on purpose, so that a missing link in the resource fails loudly, so I keep that style.

Other tests in the suite should also cover the new pane. Clicking the QToolButton behind pane 22 should turn its arrow to Qt::DownArrow and broadcast message 22 with value 1. The screenshot test should find ink inside pane 22's rectangle. The value check in this file's pane table may also need a look, since a triangle starts closed and so probably has value 0.